When an updater asks the sign-in window for a page just as a sign-in completes, it can get the wrong answer. The view is still going to the blank page a completed sign-in leaves it on. The request can take that blank page's load as its own. It then returns the blank page's HTML, or reports a failure when that load is cancelled. The order-history page it asked for gets ignored. A request made at that moment should wait for and return its own page, so the first fetch after sign-in is reliable.

Today startCaptureRequest stores the handler, clears captureLoadStarted_ and schedules a call that reads the current URI as a referer and calls openURL. pageStarted sets captureLoadStarted_ whenever a handler is pending. pageFailed answers the request with an error once captureLoadStarted_ is set. pageFinished evaluates the document's outerHTML and hands it back. All of this assumes the next load to start after a request arrives is the request's own load. That assumption fails when the request lands while the view is heading to about:blank after sign-in. If the web view reports the blank page's start after the handler is set, pageStarted treats it as ours. Then either the blank page finishes and we answer with its HTML, or our openURL replaces it and the "cancelled" failure answers the request with an error.

The first fix is to tell loads apart by when they begin. I'll add a captureLoadRequested_ flag, defaulting to false in the header. startCaptureRequest clears it, and it is set inside the deferred call just before openURL. pageStarted marks captureLoadStarted_ only when the flag is set, so a start reported before we asked for our page is ignored. This does not cover a start that is reported late, after the flag is already set, so two more guards are needed.

In pageFailed, a cancelled network error while captureLoadStarted_ is set should not answer the request. It means some load was replaced, quite possibly the blank one replaced by ours. I'll reset captureLoadStarted_ and keep waiting. Only non-cancelled failures answer with captureError. The early return for cancelled errors stays as it is, now reading a local boolean. If our own load were ever truly cancelled, we'd wait, and the page timeout still bounds that wait. I prefer that over risking a wrong answer.

In pageFinished, a late-reported blank load could still finish first. I'll change the script to return null when location.href is about:blank and the outerHTML otherwise. Inside the callback, a null value resets captureLoadStarted_ and returns without answering. A string is answered as before, and anything else is still an error with code 3. Checking inside the page is more direct than comparing URIs in C++, because it reflects the document actually loaded when the script runs. The existing status check before the evaluation stays as it is.

I considered comparing the finished URI against the requested URL instead. Redirects on the shop's side would make that fragile. Blank-page detection plus the cancelled check target exactly the load that confuses us. A request that really wants about:blank isn't a case I expect, and it would only end in the timeout.

The test should reproduce the race deterministically. A signal emission hook on load-changed runs before the view's own handlers. When it sees WEBKIT_LOAD_STARTED with the URI about:blank after a form sign-in, it makes a request for the order-history path. The test then waits for an answer and asserts that it carries HTML containing the fixture's order text, not an error or a blank document. That needs <functional> for the stored request callable.